TCustomComPort repeats the same "walk a copy of the links, skip any removed meanwhile" loop in each link-callback helper, so a fix to one copy can miss the others. The header comments also leave it unclear what AbortAllAsync, StartEvents and StopEvents do in the base class, and when Close calls them. The loop should live in one place, and the comments should say this plainly.

Today CallLinkSignal, CallLinkNotify and CallLinkTxBuf each copy FLinks, check that each link is still registered, check that the callback is set, and then call it. CallLinkTxBuf also spells out OnTxBuf by hand rather than going through a member pointer. The copy-and-recheck exists because a callback may register or remove links. If that rule is spread over three copies, they can easily drift apart. I am adding a private variadic template, CallLinks, that takes a TComLink member pointer and forwards the extra arguments after this. The three helpers become one-line wrappers, so every caller keeps its signature. A template works better here than one overload per event type, since the event types differ in their parameters. The template is defined in the source file, and only that file instantiates it.

While I am in the header, I am making the comments on the virtuals precise. In this class nothing is ever pending, so AbortAllAsync has nothing to end, and StartEvents and StopEvents do nothing. Every Open calls StartEvents, which, when Events and Overlapped call for it, starts watching Events and sets FThreadCreated. StopEvents also undoes a partial start. Close calls StopEvents after AbortAllAsync and before the device is closed. Tests should pin down two things: that a link removed during a callback is not called, and that a link added during a callback is not called in that same pass.